The value types `Reading`, `ValueSample` and `ValueCollector` now live with the core rather than under polling. Modules and their tests still refer to them by the old bare or `polling::` names, so they no longer build. Every user needs to name the types through the core so the whole project compiles again.

In this Laurent module test, the assertions on collector samples compare against `Reading::I32(...)`, written as a bare name. That name was reachable through the old polling location. Now that the collector and its value types sit in the core, the statistics code includes `core/value_collector.h` and takes a `core::ValueCollector`, and the bare `Reading` probably no longer resolves here. I could add a using-declaration at the top of each test file. Instead I will qualify each use as `core::Reading`, the same way the Modbus and SNMP tests and the SNMP, ICMP and Laurent module sources do. Spelling the namespace at each use keeps it visible and avoids every file pulling names in its own way.

This test's behaviour does not change. It still expects seven temp samples, first 25 and last a gap, rel's first sample 0 and pct's last 20, and `UsableTimeoutMs(500)` still 500. The test only has to compile and pass as before. Includes elsewhere that still name the polling header should get a look.